The catalogue folder is read loosely today. Whether a file counts as a model depends on which command or build looks at it, so a README.txt or notes file can be taken for a model. An ignore file in another letter case goes unnoticed. A binary, unreadable or dangling-link file, or two files whose names differ only in case, leads to confusing results or a vague failure. Classify catalogue files by one name rule everywhere, and reject bad files with an error that names the file.

Today the header offers isModelFile, a yes/no test: a regular file named *.ids or *.txt in any case, not a dotfile, not the ignore file. Every other kind of file falls into "not a model" with no reason given. readCatalogue only promises a UsageError for a missing folder, an empty catalogue, or an unreadable model. ignoreFile looks for ignore.ids only as spelled and takes no code page, so it cannot check that file's contents up front. So README.txt or NOTES.txt becomes a model, and Model.ids beside model.txt quietly yields two list files that clash on a case-insensitive file system.

I'm replacing the predicate with a role enum decided by the name alone: model, ignoreFile, note, or other. The note rule is README or NOTES in any case, either alone or followed by a character that is not a letter or digit. That covers README.txt and notes-2026.txt, but READMEfoo.txt stays a model. A yes/no answer can't explain why a file was skipped, and one function shared by every command keeps the rule identical everywhere. readCatalogue takes the resolved ignore path so a given ignore file inside the folder is never read as a model. It also reports dangling links, non-files, unreadable and non-text files, and names that collide case-insensitively, each time naming the file. The non-text check probably rests on the new control-byte check in tidy ID parsing. ignoreFile gains a codePage so it can read the ignore file as an ID file at once, and it fails when the folder holds two ignore.ids files that differ only in case.

Callers of isModelFile and ignoreFile need updating, and the new codePage argument must be threaded through. Tests should pin down: README.txt versus READMEfoo.txt, IGNORE.IDS being found, a binary model rejected by name, a broken symlink, and the Model.ids/model.txt collision.